Right now a restore of the last clean-up cannot be interrupted. Ctrl-C during a long restore either does nothing or kills the process mid-run, so progress may go unrecorded. Interrupting should stop between files, keep what was already restored, and let the next restore pick up the rest of the same clean-up.

Right now restoreLast takes the journal's lastPending clean-up and loops over every unsettled item until all have been tried. The only way to cut that short is to kill the process, which leaves the store totals and journal outcomes unwritten for files already brought back. I'll give restoreLast an optional stop callable, defaulted to empty so existing callers don't change. It is checked before each unsettled file. If it returns true, the loop breaks and the result gets a stopped flag. I check between files rather than inside one, so no move is ever left half-done. Breaking out instead of returning keeps the normal recording path after the loop. I expect that path to write the journal and lower the store totals, but it still needs a look.

allRestored has to return false when stopped, even though restoredCount can equal files.size(), because only the tried files are counted. In the restore command I'll install the interrupt handler, pass a lambda that checks Interrupt::requested, print a "run restore again" note, and return ExitInterrupted. The test should stop after one of the two files the clean-up moved to the Trash. It then checks that one file is restored, one is counted in the store, and one entry is left in trash/files. A second restore should bring back the remaining file, restore every file's contents, and bring the totals to zero.